The commands that make media (iso, image, burn, floppy, create, usb and netboot) do not add what they make to the record, and they do not take --json. A script that drives them learns only an exit code, and it cannot get the made media in a machine-readable form. Each of these commands should keep its media in the record and, with --json, end with a summary of the run that a script can parse. A run whose media the record failed to take must not exit as a success, because the record would not show it.

Today the command table in Commands() gives each media-making command flags for payload, MS-DOS folder, sanitizer, quiet and, depending on the command, OS choice, USB, burn, ISO 9660, read-back, loaders or yes. None of them accepts kFlagRecord or kFlagJson, so the parser turns down both options on these commands. RunCommand calls command.run(args) and returns its code unchanged. Only payload, devices and serve accept --json, and each of them prints its own output.

I want one rule for all seven commands, not seven separate edits to the run functions. In Commands() I plan a local mask, makes, equal to kFlagRecord | kFlagJson, and I OR it into iso, image, burn, floppy, create, usb and netboot next to their existing flags, cdOs included. Adding the same pair to every row would also work. The named mask states the intent in one place, and a future media command then needs only one word to join.

Next, RunCommand has to know whether a command makes media, so it can print the summary. A new field in TCommand would have to be set on every row and could drift away from the flags. Instead I derive it: MakesMedia returns true when the command accepts kFlagRecord and its run function is not RunRecord. I leave RunRecord out because the command it runs probably takes the record option to read the record, and it makes no media. Keying on kFlagJson would not do the job, since payload, devices and serve accept --json and already print their own JSON. A second summary from them would corrupt their output for scripts. I declare MakesMedia in the header next to Commands().

In RunCommand, after the run, I look at RunSummary(). If the code is Made but recordFailed is set, I change the code to Failed. If the user asked for --json and MakesMedia holds, I print RunSummaryJson(args.command, code) on a line of its own. This happens for any code the run returns, so a script also gets a summary for a failed or partial run. It does not happen when the run throws invalid_argument, because the catch path prints the usage error and never reaches the print. I put the downgrade before the print so that the JSON and the exit code agree. RunSummaryJson probably writes each exit code as a word, which would explain why kExitCodes now holds triples. The help's exit-code list has to destructure three fields and keep using only the code and its meaning.

The other side still needs a look. I have to check that each media run function adds its media to RunSummary and sets recordFailed when the record write fails. I also have to check that quiet and JSON modes do not both print human text to stdout, because that would break parsing. Create makes several rows, so its summary has to list all of them. Per-command help is generated from the accepted flags, so it should now list the record option and --json for these seven commands.

Tests should cover several points. iso, image, burn (on sim:), floppy to an image file, usb, create and netboot should all accept --json and end with exactly one summary line that names the command and the final code. payload, devices and serve should print no extra summary. The record command should not count as media-making. A Made run whose record write fails should exit with Failed, and its JSON should report Failed too. The top-level help should still list every exit code with its meaning.